Training and coding now use a fast indexed, multi-threaded neuron search. Nothing lets a user, such as the train command, ask the compressor for the plain one-thread ordered scan. That scan is the reference used to check bit-identical results and to compare timings. This choice should reach every channel the compressor uses, including networks loaded from a file.

KohonenNetwork now carries a NeuronSearch and can be told to use the reference scan per network. ImageCompressor, though, owns its three channels and has no way to pass that choice down. The train command needs one call on the compressor that covers everything. The catch is that channels_ does not keep the same networks throughout. AdoptChannels moves in networks read from a file, and ApplyLoadedCodebooks works on loaded networks. A flag set only on the current channels would be lost when either of these replaces them. So I store the choice in a referenceSearch_ member, defaulting to false, and apply it to the existing channels when it is set.

I reapply it wherever networks enter: next to InstallProgress in AdoptChannels, and in ApplyLoadedCodebooks before RefreshPixels and coding. I prefer this to setting the search only at the caller, which would have to remember every load path. It follows the way progress is already reinstalled. RunTrain calls it right after building the compressor. The network-level tests should run both search modes and check identical weights and training counts. A compressor-level test could check that the setting survives loading codebooks, since that is the path most likely to drop it.